When MIDI output goes through JACK, the program plays through RtMidi's JACK backend. It should instead be able to play to JACK as a JACK client of its own, so that JACK users get output that works well. The port list shown to users should name the same JACK ports that output actually plays to, so that a chosen port is one that can be opened.

Today PortSink holds a single RtMidiOut. Send puts each message into the lock-free SpscRing and wakes the writer thread, and WriterMain calls out_->sendMessage for every message it pops. This is the same whether the API is ALSA or JACK. I want JACK handled by a JackMidiPort of ours. So the header forward-declares it, gains a jack_ member next to out_, and a comment above the two members explains that one of them is the port. The queue and the writer-thread design stay as they are.

In Create, when TryEachCompiledMidiApi reaches UNIX_JACK and JackMidiPort::Available(), I open the JACK port. That call fills in the port name, portMissing and the reason. The writer uses jack_ when it is set. A failed Write counts toward dropped_ rather than being ignored, so ReportDrops shows it. ListPorts must list JACK inputs the same way Create resolves them, or the names won't match. Tests should pin down that the listed names match what opens, and that a missing port sets portMissing.